The bitmap effects misbehave when given extreme arguments, such as the largest or smallest int. Lightness, contrast, saturation, tint, colorize, sharpen, sponge, blur and alpha blend do arithmetic that overflows int. A huge Gaussian blur amount runs one pass per radius and in practice never finishes. Each effect should accept any int without overflow or hanging. An out-of-range argument should act like the largest meaningful one: beyond the image's size, or past the point where every channel is already 0 or 255. The output for ordinary arguments, including the sponge's random sequence, must stay as it is.

Several effects multiply or add the caller's argument straight into int arithmetic. ApplyLightness computes (255 - c) * amount, ApplyContrast computes abs(128 - c) * amount, and ApplySaturation computes v * amount. ApplyTint adds the amount to c. Sharpen and Blur add dx * amount or ±radius to pixel coordinates. Sponge calls RandomBelow(2 * k). AlphaBlend computes amount * (b[c] - p[c]). With values near INT_MAX or INT_MIN, every one of these overflows, which is undefined behaviour. ApplyGaussianBlur loops from amount down to 1, so INT_MAX means billions of full-image passes.

Where the effect runs through a 256-entry table and saturates with ClampByte, the argument only matters up to a point. For lightness, tint and colorize an amount of a few hundred already pins every channel. Contrast divides by 256, so it needs more headroom. I'll clamp these amounts to ±65536, which is large enough for all of them. Its product with any channel value still fits in an int. Saturation and AlphaBlend are different: their results go through uint16_t or uint8_t truncation, so clamping the argument would change the output. For those I'll widen the multiplication to int64_t and leave the values alone.

For the geometric effects I'll widen coordinates to 64 bits inside TClampedPixels rather than clamp the radius. Then x - r, x + dx * amount and x + k - dx are computed exactly and clamped to the edge the same way as today. That keeps the behaviour for ordinary radii bit for bit. RandomBelow becomes int64_t in and out, so 2 * k cannot overflow. For any n that fits in 32 bits, taking the generator's output modulo uint64_t(n) gives the same value as before, so sponge's sequence for normal amounts is unchanged.

ApplyGaussianBlur needs its own fix. Once r is at least max(width, height), both x - r and x + r clamp to the edges for every pixel, and likewise for y. So Blur(r) is the same pass as Blur(reach), reading only the four corners. I'll run Blur(reach) for the radii above reach, copying the image into a vector before each pass. As soon as a pass changes nothing, every later pass would also change nothing, so I jump r down to reach and let the usual falling loop finish. With integer averaging this probably settles quickly. If it doesn't, the cost is still bounded by the original loop. A blank image returns early so the size calculation is never used. The function needs <vector>, and std::clamp and std::equal need <algorithm>, which I should check is included.

Some edge cases stay as they were. A negative radius into Blur already behaves like its absolute value, because the four corners are simply swapped, and 64-bit coordinates keep that true for INT_MIN. Contrast's table keeps its sign handling, just with a bounded amount.

The test should pair each extreme call with a moderate one that must give identical pixels on a small patterned image. Blur and sharpen at INT_MAX and INT_MIN should match ±50. The Gaussian blur at INT_MAX should match 2000. Lightness and tint should match ±256, and contrast ±65536. Colorize should use mixed extremes. Saturation and alpha blend at both extremes, and sponge at INT_MAX, only need to run through and leave the image intact. The existing Gaussian blur test of falling radii should still pass.